The main window opens at a fixed size, or at its saved size. On a small screen, or one with a large scale factor, that size can be larger than the free screen area, so part of the window falls off-screen. A tiny saved size can also shrink it below its minimum. The window should fit the screen it opens on, within its minimum where the screen allows.

Today FormCreate calls resize(934, 712) right after setMinimumSize(650, 400). LoadSettingsFromIni calls resize with the saved Program.Width and Program.Height. Neither call looks at the screen. At 2x scaling a 1920x1080 screen offers about 960x500 logical pixels, so the default height of 712 overflows. I'll declare a pure helper in this header next to the other main-window rules, ChooseMonospaceFont and EscClosesWindow. It takes the saved size, the minimum and the available size. It raises the size to the minimum first, then caps it at the available area, so the screen wins when the two conflict. Keeping it free of widgets means it can be unit-tested without opening a window.

When screen() is null, or the available size is invalid or empty, the helper returns the saved size unchanged. Both resize calls pass minimumSize() and the available geometry of screen(). The tests should pin down four cases: a size that already fits, the 960x500 case giving 934x500, a 100x100 size raised to 650x400, and an empty available size.